A caller of HttpsExchange can leave out the User-Agent by accident, because today it is an optional defaulted field in the options struct. Some servers, and the filters in front of them, refuse requests that carry no User-Agent. Every caller should have to say which user agent it sends, as blocking_https_request already does.

Today HttpsExchangeOptions has a `user_agent` member that defaults to empty, and send_request adds the header only when it is non-empty. UsageEventSender::post remembers to set it in its designated initializer. Any new caller that forgets gets a request with no User-Agent, and nothing warns about it. I want the user agent to be a required constructor argument placed after `ssl_context`. The compiler then forces every call site to supply it, and the options struct stays for tuning: timeout, body limit, keep_body. The exchange stores it as a const `user_agent_` member. send_request still skips the header when the string is empty, so an explicit empty value keeps its meaning, and the header is still sent on redirects.

Both callers change with it. blocking_https_request forwards its own `user_agent`, and post passes USER_AGENT(). The constructor comment should carry what the removed field's comment said. A test should check that the header appears on the first request and on a redirect, and that it is absent when the value is empty.